The analysis can tell which code points may begin a match, but not which ones may end a non-empty match. The reverse search needs that information to reason about patterns read from their end, for example counted repetitions split around a literal. Provide it in the same form as the first set, marked nullable when the pattern can match empty. Test it directly and check it against real matches in the random soundness run.

Today `first_of` walks the tree and collects the code points a match can start with. For literals it takes the first character. For sequences it goes left to right and stops at the first child that cannot match empty. Repeats, branches and groups just pass the request down. The set of characters that can end a match is the same walk mirrored: take the literal's last character and read sequence children from the end. Everything else stays the same. So rather than write a second walker, I'll give `first_of` a `last` flag and add a thin `last_set` next to `first_set`. This keeps the two walks from drifting apart.

The tests need to cover the mirrored cases. A `\Q..\E` literal should contribute its last character ('c', not 'b'). A word boundary in a sequence is nullable and has to be skipped. A nullable trailing `{0,2}` means the character before it also counts. The tests must also rule out characters that only occur earlier ('b', 'd', 'x'). A second pattern, made of an optional item followed by a branch with an empty alternative, should come out nullable and still contain both characters.

In the random soundness test, every match found with e > q must end in a code point that is in the last set, and every empty match requires `nullable`. This check catches a last set that leaves out a code point some match ends with, before the reverse search would later build on it.